When the Syncthing REST helper in the end-to-end tests waits for a reply, it asks the reply whether it finished at several separate moments. These answers can disagree. A timed-out request should be treated as "no answer" from start to finish, and its partial or aborted body should never be read.

Right now `SyncthingDaemon::call` ignores what `QTest::qWaitFor` returns and asks `reply->isFinished()` again, once to choose the problem and once more to decide whether to call `readAll()`. These are separate moments, so the answers can differ. Aborting a reply probably marks it finished, so after `reply->abort()` on timeout the later check likely passes and we read the body of an aborted request. A reply that completes just after the wait ends can also slip through one way or the other. I want one observation that every later branch uses.

The simplest fix is to keep the boolean `qWaitFor` returns in `finished` and use it for both the "no answer" branch and the `readAll()` guard. When the error message is built, a timed-out call then always reports "no answer" with empty data. A test should pin exactly that, alongside a normal successful call.